The C++ sources under the widgets and attributes code are formatted inconsistently. Project include lists are in no clear order, with core headers mixed among local and toolkit ones. Some short functions are squeezed onto one line while similar ones are spread over several. Long toolkit calls and switch cases are wrapped in differing styles. This makes files harder to read, and reformatting noise keeps leaking into unrelated reviews. The wanted outcome is a single consistent layout and include order across these files, with no change at all to behaviour.

In the listview source, the display hook splits a row on the unit separator `kCellSeparator` into at most `kMaxCells` cells, and a compare hook forwards to a script `CompareItems` callback when there is one. `fl_build_list_of` creates the List.mui object with construct, destruct, display and compare hooks. None of that logic needs to change. What is wrong is layout. The project headers after "listview.h" are in arbitrary order: class_registry before callbacks, records before plugin, and tags.h stranded after the toolkit headers. `copy_row` is a long one-liner, `no_auto_key` is a four-line function with a one-statement body, the `for (const char *p = row;; )` header has a stray space, and the `tk::newObject` call is wrapped with a hanging indent unlike its siblings elsewhere.

The same drift appears in the combobox and method-handler file, the record-building file with `is_container` and `build_checkbox`, and the Set/Get file. The sensible fix is to apply one mechanical style everywhere, the way a formatter would. That means project includes sorted alphabetically by path, a file's own header first, system headers sorted too, and long statements wrapped at one column limit. Fixing only listview by hand would leave the others still inconsistent and invite the next person to "tidy" them differently.

I will accept whatever the style rule produces, even where it looks uneven. `copy_row` grows into a braced body because it no longer fits on one line, while `no_auto_key` collapses to one line because it does. In `compare_rows`, the `fl_sync_callback` check joins its return statement on a single line. The `tk::newObject` calls in listview, `fl_combobox_popup` and `build_checkbox` break after the assignment and align the tag list under the first argument. In `is_container`, each case label goes on its own line, with `return true` attached to the last. In `set_get`, "set_get.h" moves to the top, `<strings.h>` sorts after `<string>`, and the `kRemembered` table goes one entry per line. None of these touches a token's meaning, only whitespace, line breaks and include order.

The one real risk is the reordering of includes. If any header depends on something an earlier include happened to pull in, sorting can expose it as a compile error. For example, "../core/tags.h" now comes before "../core/text_encoding.h", and "toolkit/methods.h" before "toolkit/object.h". I need to build every touched translation unit and check that each header is self-contained. If one is not, the fix belongs in that header, not in a hand-picked order. Moving "set_get.h" first is actually a good check that it compiles on its own.

Other files beyond these four probably share the same drift. Whether to sweep them now or in follow-ups still needs a look. If the project keeps a formatter configuration, it should be the single source of these rules so that the results can be reproduced. I should confirm the wrapping here matches what that configuration yields and not rely on my eye.

For verification, behaviour must be identical. The existing tests for listview display and sort, combobox popups, checkbox building and Set/Get should all pass unchanged. A clean build of each touched file guards against include-order breakage. Running the formatter again over these files should give no further changes, and a format check in the build would keep the layout from drifting again.